When the layout check finds problems, nothing on the canvas points at where they are. Users have to search the layout by hand. The check should put visible rings around each finding on the canvas, and the rings should stay there until a newer check replaces them.

Right now the canvas panel's Overlays() just returns gestures.Overlays(Document()). PaintTo hands the same gesture overlays straight to DrawOverlays, so the only thing that can reach the overlay layer is the active gesture. The layout check has no way to mark its findings on screen. I'll have the panel hold a vector of FindingRing and add a setter. The setter replaces the stored rings and calls Refresh(). Overlays() will start from the gesture overlays and copy the rings into findingRings. PaintTo then has to call Overlays() instead of going to the gestures directly, or the rings never get drawn.

I'm storing the rings in the panel rather than in the gesture state because they belong to the check, not to any gesture. If they lived with the gestures, starting or ending a drag could probably wipe them. Passing an empty vector clears them. DrawOverlays still needs a look to confirm it renders findingRings. A test should check that rings survive a gesture starting and ending, and that a second call replaces the first set instead of adding to it.